The server window bogs down when the engine is busy. Every engine notification rewrites the status list, recolours the indicators, and pushes another line onto a QListWidget message log of up to MaxMessageLines items. With many players and fetches, the UI falls behind. The window should stay responsive. The log must keep its bound, newest line first.

Today QueueUpdate posts UpdateStatusList for every notification. That call rebuilds ListBoxStatus from scratch, adds the message, and recolours the indicators each time, even when nothing in the status has changed. AddMessage inserts a QListWidget item at row 0 and trims the oldest once the count passes MaxMessageLines + 1. In this file I am only swapping Memo1's construction to a bounded message-list widget that takes MaxMessageLines. I keep setUniformItemSizes and NoEditTriggers. Those calls probably still apply, assuming the new class derives from a list view, and that is worth checking. Prepend then owns the trimming.

The form's header has to retype Memo1. The form's logic file coalesces status refreshes once per event-loop turn and skips the refresh when the lines are unchanged. The tests move from item(n)->text() to Line(n) and Lines(). The tests should pin down the behaviour at the bound. With 2001 lines present, one more line leaves 2000. The newest line sits at index 0, and the line at 1998 ends up last. The messages must still be logged.